The local scene code keeps its own copies of a few shared tuning numbers in several source files. The shot speed and shot life, the camera shake cap, pi and a colour-channel clamp are each defined privately in more than one place. If someone changes the shot speed in one file, the player's gun, the craft's lead aim and the on-screen lead marker stop agreeing. Each of these values should have one definition that every part of the local scene uses, so that tuning it is a single edit.

This file has its own anonymous-namespace constants: MAX_SHAKE at 40.0, and SHOT_SPEED at 520.0 with SHOT_LIFE at 1.2. shieldAndGun uses the shot pair to build the player's projectile. localRaiseShake uses MAX_SHAKE to clamp scene.shake. The craft AI file carries the same two shot values for its shots and its lead-aim time. The renderer's lead marker has its own SHOT_SPEED, and the mining code has its own MAX_SHAKE. All the copies match today, but nothing keeps them matched, and a drift would put the lead marker in the wrong place for real shots.

I plan to put the three values in the shared local-scene header as inline constexpr LOCAL_SHOT_SPEED, LOCAL_SHOT_LIFE and LOCAL_MAX_SHAKE, next to the other LOCAL_ limits, with a short comment on what they mean. Then I delete the private copies in each file. The header is better than making mining call localRaiseShake, because that only fixes the shake value and leaves the shot values duplicated. The values stay exactly as they are, so behaviour should not change.

In the same pass, the renderer's hand-written PI becomes std::numbers::pi, which needs the numbers header. Mining's private channel clamp goes in favour of localChannel, which I still need to confirm clamps to 0 to 255 the same way. All the old names lived in anonymous namespaces, so removing them cannot break other translation units, but each file must still include the header. A test should check that a player shot gets velocity v plus 520 along the facing and life 1.2, and that shake stays capped at 40.